The config reader is lax about numeric values in flipeffect blocks: a value like "/DoOnlyOnce=1x" is accepted as if it were valid. Numeric keys should be read as whole, well-formed numbers so that typos in user config files are not silently accepted as something else.

The SlotTablesAndSectionBlocks test feeds "/DoOnlyOnce=1x" inside the flipeffects section. That input only passes because the current reading of that key is forgiving. It probably stops at the first non-digit, or looks only at the leading character. Once the value is read strictly as a complete number, "1x" is no longer a meaningful fixture. Keeping it would either break the test or quietly rely on the old lenient behaviour.

I am switching the fixture to "/DoOnlyOnce=12". It is well-formed, and because it has more than one digit, it also catches any reader that only looks at the first character, which "1" would not. The assertions on that flipeffect's DoOnlyOnce still need checking so they match how a multi-digit value is now interpreted. The reader change lives elsewhere. Ideally a separate case also pins down what happens to malformed input like "1x", so the stricter behaviour is covered explicitly rather than only implied.